Several sources under tools/trails are not laid out the way the project's code formatter lays them out. In the usage-text file the line-continuation backslashes of the DUMP_USAGE, RENDER_USAGE and VIEW_USAGE macros sit in uneven columns, and the combined help string is broken differently than the formatter breaks it. Other tool sources have the same kind of drift. Running the formatter therefore produces unrelated whitespace churn in every later edit, and a formatting check would flag these files. The sources should match the formatter's output exactly. No help text or behaviour may change.

The usage file builds each command's help text from three macros, DUMP_USAGE, RENDER_USAGE and VIEW_USAGE. Each is a run of adjacent string literals continued with trailing backslashes. kDumpUsage and kViewUsage paste their macro after a one-line header, and the full kTrailsUsage pastes all three after a header that ends in "commands:". The text itself is fine. The layout is not. In DUMP_USAGE the backslash after the longest literal sits one column further out than the others. In RENDER_USAGE and VIEW_USAGE it is the other way round: every line, the longest included, carries its backslash past the column just after the longest line, two columns out in RENDER_USAGE and one in VIEW_USAGE. The columns were probably set by hand or by an older alignment rule, not by the current formatter. The formatter aligns every escaped newline in a macro to one column just past its longest line, so it keeps rewriting these macros.

The same cause shows up in the tool sources that change alongside this one. Single-statement ifs like the `throw UsageError(...)` checks in the option parsers are written on one line, and one-line `case` bodies appear in RunDumpCommand. The formatter in use puts the body on its own line. It also re-packs the `fields` array in WriteScalars, the `std::fputs` call in the viewer's PrintUsage, and some long conditions and string concatenations to its own column limit. None of this is a logic change.

I considered fixing only the obvious alignment by hand. I also considered fencing the usage macros off from the formatter so the hand layout would survive. Both leave the tool and the files in disagreement. The first invites the same drift at the next edit. The second adds special cases that every reader has to notice. Taking the formatter's output as the source of truth is simpler. The one result that looks odd is that kTrailsUsage ends up as a single long line: the "commands:" literal, the three macro names and the "help" literal all sit together. I accept that rather than force a break the formatter would undo.

Behaviour must stay identical, so I check that every literal keeps its bytes. That means no characters dropped or added inside the quotes, and the "\n" endings intact. Adjacent literal concatenation across the macro expansions still produces the same strings, so joining the last two pieces of kTrailsUsage onto one line changes nothing in the result. The continuation backslashes must stay the last character on each line. Any trailing space after one would end the macro early and break the build. The last literal of each macro, for example "        ticks, unseen\n", correctly has no backslash, and that stays so.

The other re-laid-out files need the same care. Each `if` that moves its `throw` to the next line must keep exactly that one statement as its body. Each `case` that is split must still end in its `break`. The re-flowed error-message concatenations must keep their operands in order. The ParseWindowId condition is only re-broken across lines, and its clauses must stay the same.

A test should pin the observable text. The strings printed for `trails --help`, `trails dump --help`, `trails render --help` and `trails view --help` should match what they were before, byte for byte, and the option parsers should still reject the same inputs with the same messages. Beyond that, the check that matters is that running the formatter over these files afterwards is a no-op.